The response graphs' right-click menu offers only "Copy" and "Paste". We want more entries: on the output pages, a checkable choice to show the other channels' curves behind the page's own, drawn faint and dashed; on pages with bands, importing and exporting filter files; and saving the graph as a picture. Items need a check box drawn beside them, and their text needs left alignment.

Today the display list can only draw solid lines, because `lines` always gives the pen `Qt::SolidLine`. `text` always centres its string with `Qt::AlignCenter`. Nothing can draw a small square outline. The new menu puts a check box left of the text, and that text has to be left-aligned and vertically centred. The companion curves must be dashed so the page's own curve stays the one that reads. I'm extending the existing ops rather than drawing these on the side, so they still take part in the list's diffing and replay. `lines` gets a pen-style argument, `text` gets an alignment-flags argument, and both default to the old behaviour so current callers are unchanged. There is also a new `box` op with kind `Box` that is either filled or not.

To keep `Op` small, I'm putting one `flags` int on it. It holds the alignment for a Text op, and 1 means a filled Box. The catch is comparison. `sameShape` has to compare `style`, and `sameContent` has to compare `flags` for Text and for Box. Otherwise toggling a check box or changing a dash pattern would not mark the op dirty. The bounding rect for a Text op should also be measured with the same flags it is drawn with. A test should show that a filled and an unfilled box at the same rect differ, and that dashed and solid lines with the same points differ.